Several lines in this fuzz harness run past the project's narrower column limit, so the formatting check flags the file along with the test, host and plug-in sources. The file should be reformatted to fit that limit, with no change in behaviour.

Two statements in this harness now run past the narrower limit. One is the std::find call in RequireTerminated, which builds a range end from std::min(field, buffer.size()). The other is the plug.Dispatch call with kOpVendorSpecific in the default branch of LLVMFuzzerTestOneInput. The other sources get the same rewrap, so this file has to follow or the format check keeps failing on it. I let the formatter choose the breaks rather than rewriting the expressions. In RequireTerminated, the second std::find argument goes onto its own line, aligned under the first. In the Dispatch call, only the trailing opt argument wraps.

These are whitespace-only edits. The operands, the casts, the comparison against buffer.end() and the fuzz::Fail call all stay as they are, and no logic is touched here. Existing fuzz and unit tests need no change. What matters is that the project still builds and that the formatter reports nothing more for this file.